The import preview dialog only wants to know whether the rows would fit, yet it has to hand over the whole shared player data, as though it could change it. It gets back a merged table it never uses. Checking the fit should leave the player's data untouched and take only the record table. That matters now that the records are meant to be read-only outside the routines allowed to change them.

Today MergedRecords takes SharedData by non-const reference and fills an out list of records. It refuses when the current count plus the rows to add is over Data::kMaxRecords. Otherwise it merges and sorts, then replays the rows into a trial Data with DataWrite to find a total balance past 32 bits. The preview dialog calls it only to get the verdict and the refusal text and throws the list away. With SharedData's data now exposed as a const reference and writable only through OpenPlayer, ChangePlayerData and ForgetUnread, a check that takes the whole shared object mutably no longer fits. I'll replace it with ImportFits(preview, addNames, const Data&, message). It returns the verdict and a message, and nothing changes.

Inside, I split the work into file-local helpers. One merges the rows, one tests the count without merging, and one turns a Data::Refusal into the person's words. The table's own rule comes from TryRecords instead of a hand-made trial Data. ApplyImport has to stop calling MergedRecords, and the dialog switches to passing shared_.data. Tests should still pin down both refusals: kMaxRecords - 1 rows plus two new ones, and a balance past 2^31 - 1. In each case the data is left unmodified.